The test that checks a cancel flag stops every picture reader still builds its BMP fixture through the standalone JPEG-to-BMP file converter. The JPEG reader is dropping that converter, so the fixture has to come from the path the converter and wallpaper now share.

The cancel-flag test writes a 700×600 JPEG. It then calls ConvertJpegToBmp, expecting kJpegConverted, to get p.bmp. After that it adds PCX and GIF files and checks that each reader stops. The JPEG reader no longer carries its BMP file sink, and the conversion benchmark and converter-based reference tests are going away. So this call must go too. Reading the JPEG into a packed bitmap with ReadJpegFile and writing it with WritePackedBitmapFile gives the same BMP file. The reference test now checks that this file matches djpeg's output, so that path is trusted.

I hold the bitmap in a Block so it is freed, and assert that WritePackedBitmapFile returns 1. If ReadJpegFile fails, the write should probably fail too. The reference test checks the bitmap is non-null first, and I may add that here. The loop over readers stays the same.